The README walks a new user through the program's first minutes. They open ship.geo, select the hull, run hydrostatics, open the yacht for a lines plan, edit a station of curve-hull.geo with undo and redo, run compartment volumes, and bring up the tool windows and the macro editor. No test takes that walk as a user would, so the README can drift from what the program does. Examples are grey menu items with no explanation, tool windows stacked over each other or off screen, and an open dialog starting in the wrong folder. We want a test that proves each README step, click by click, and that can also produce the README's screenshots.

Today the tests cover these features piecemeal. There is a parameterised walk over the yacht and curve-network roads, and tests for undo keys and for Esc closing the hydrostatic table. Nothing checks the README's own order of steps, with the real toolbar, the real File > Open dialog and the real keys. The screenshot code also lives as a protected static helper in one fixture, which takes the whole screen when an environment variable names a folder. I'm moving to a shared SaveDesktopShot so this new walk can take the README's pictures too. The other fixture's ScreenShot then just forwards to it.

I'll build the new fixture on NavalWalkThrough so it gets OpenWindow, Menu, ClickEnabledItem, WhenShown, GridRow and PixelOf. It adds three helpers. ClickTool presses a toolbar button through widgetForAction. ClickOn clicks a hull where the view actually draws it. It renders, grabs the framebuffer, takes the background colour from a corner pixel, and picks the facet corner nearest the view's middle whose pixel differs from the background. If none is drawn it returns false, so the test fails plainly instead of clicking empty space. OpenByMenu answers the modal QFileDialog from a polling timer that retries every 10 ms, up to 500 tries. Before selecting the file it records the dialog's starting folder, because the README implies the dialog opens in examples. I avoid calling the window's open function directly because the dialog's folder is part of what a user meets.

The steps pin down these behaviours. A fresh ship window is in rotation mode and a click does not select. While nothing is selected, Hydrostatics is disabled and the status bar's tenth panel mentions "select a hull". That relies on the new CalculationNeeds message shown when the Calculation menu is about to show. After the Select and Edit arrow, the click selects. Typing six draughts gives seven grid rows, a "T" header and positive VOLM, and Esc from the grid closes the table. The yacht gives a lines plan with more than ten polylines. For curve-hull I click Station3 at its middle and press F2, then drag a middle point 25 pixels and check it moved. Esc ends editing, Ctrl+Z brings the point back within 1e-9 and Ctrl+Y restores the moved position. Undo and redo only work once actions are current; the program updates them at idle, which the test's event loop never reaches. So I call UpdateActions explicitly and say why in a comment. Ctrl+Z must win over Alt+Backspace as the primary shortcut; that ordering changes in the undo-keys test too.

The compartments file should give at least eight volume rows, each non-group row positive. Then I open the four named tool windows from Edit > Editor Tool Windows, press F11 and F10, and open the macro editor. I expect exactly five visible top-level windows besides the main form, excluding popups and tooltips. With a window manager, placement is asynchronous. So I loop for up to 10 seconds until every window is exposed and two successive frame lists match. Only then do I assert containment in the available screen geometry and pairwise non-intersection. The macro editor is exempt from the overlap check since it's a work window, but not from staying on screen. That needs FitOnScreen for it and the reworked free-place logic in the dock form code, which now accounts for the frame and the screen.

The risk is flakiness. Pixel picking depends on the background corner, and the window wait can time out. In that case the assertions still run and report the actual overlap, which is more useful than a hang.

UnderWindowManager reads SARNOVA_DESKTOP_TEST. The comment ties the walk to tests/shell/desktop-test at 1024 x 768 and to scripts/screenshots, so I need to check those scripts set the variables.